The screenshot tool that drives the real window can only picture the two sheets. The program now offers a third sheet with the shear and serviceability checks, behind the "Arkusz 3" box, and there is no way to get a README picture that shows it. There is also no quick way to look at that sheet across awkward inputs: a wide slab, a deep beam, six stirrup legs, a section too small for the shear, an uncracked section, a failing crack width, under both codes. I want both pictures from the tool so the new sheet can be judged by eye.

Today the tool has three modes. `--readme` and `--readme-pn-en` call `ReadmeShot`, which picks PN-EN when asked, clicks "Oblicz", moves the moment bar to 80 (250 kNm) and saves the whole screen. `--laptop` keeps the window at its opening size. The default saves a series of screenshots into a folder. None of them ever ticks `CB_Arkusz3`, so the third sheet never shows up.

For the README I am adding `--readme-arkusz3` to the same path rather than giving it a separate routine. `ReadmeShot` gets a `checksSheet` flag that clicks the box before "Oblicz". The README picture of the checks sheet is taken under PN-EN, so any readme argument other than plain `--readme` selects PN-EN. The readme test in `main` also has to accept the new argument, or it would fall through to the default series.

The corner cases need their own mode, `--checks <folder>`. The whole screen is the wrong picture here, because I want the third sheet alone and as large as possible. For each case I point `ViewCenterX`/`ViewCenterY` at the middle of `Sheets[2]`, set `ViewZoom` so the sheet fits the preview with a small margin, click "Oblicz", and save the preview buffer cropped to `PreviewWidth()`/`PreviewHeight()`. A fixed 1600 × 1200 geometry makes those pictures comparable from run to run.

The cases are a table of a name, the code index, edits and combo texts. The order of filling matters. First I write the starting values back into every edit and combo the cases touch, so one case cannot leak into the next. Then I set the code, and only then the case's own values. Changing the code probably refreshes dependent lists, so it should come before the specific inputs. The starting values also set `ComboSkala` back to 5, because the wide slab and the deep beam need 10 to fit.

One edge I need to check is that `Sheets[2]` exists before the first "Oblicz". I tick the box with `setChecked(true)` before the loop. The `toggled` connection to `CB_Arkusz3Click` probably lays out the third sheet, but that handler still needs a look before I trust the index. After the cases I trigger `Wszystko1` for an overview and also grab the window and `Panel1`, so I can see where the new inputs sit in the panel. In `--checks` mode, `folder` picks up the flag text itself, but that mode returns before using it. The new `QCheckBox` include is needed for the box's calls.

This tool is for looking at, not for asserting, so its own check is opening the pictures. The facts it depends on are pinned elsewhere: that the box adds a third sheet 2 cm after the second, that this sheet prints as a third document, that the general-method state does not change, and that a bad check input only counts when the box is ticked. If any of those slip, the cropped pictures would show an empty or shifted frame.